Formatting a number for display costs more than it should. Every call re-reads the pattern text ("##,##0.0#" and the like) to learn its decimals and grouping. It then gets the 15 significant digits by printing the value in scientific form and picking the characters back out of a string. Results, ticks and percentages are drawn over and over, so this work repeats constantly. I want pattern reading to stop happening on every call and the digit step to be cheaper. The rendered text must stay the same, including exact rounding of the fifteenth digit, for every finite double.

Today `FormatByPattern` takes a `std::string_view` pattern and calls `ParsePattern` each time to get the minimum and maximum decimals, whether there is a point, and whether the integer part is grouped. `FifteenDigits` then runs `std::to_chars` in scientific form with 14 decimals. It copies the digit characters into a `std::string` and turns the exponent into `pointPos` with `atoi`. `RoundDecimal` rounds that digit string half away from zero. The digit steps allocate and each step re-reads text, and none of it depends on the value except the digit conversion.

The pattern side is simple. The program's patterns are fixed at compile time, so I will make the parse `constexpr` and move the struct into the header. The named constants then become already-read descriptions, and I keep the pattern text where each constant is defined so it still reads like a format. I considered caching parsed strings at run time, but that adds state and lookups for no gain. The catch is the call sites. `UnitNumberText` compares a field's pattern with `kInputPattern`, so the struct needs `operator==`. `FieldInfo` stores a pattern and needs the new type. `ComponentText` reads "0.####" into a local `constexpr`. `TickText` builds its pattern string from `decimals`; it can fill the fields directly instead, as grouped, with min and max equal to `decimals` and a point only when `decimals > 0`. Other callers still need a look.

For the digits, I want an integer path built on exact 128-bit products. I will use powers of ten up to 10^22, because 10^22 is below 2^74, and 10^22 times a 53-bit significand stays below 2^127. Magnitudes outside that range fall back to the library. The fallback must parse the exponent itself, and `from_chars` will not take the leading '+', so I skip it first. The result is plain digits in [10^14, 10^15) with an exponent, and `RoundDecimal` then works on those.

The hard part is matching `%.14e` exactly. Ties at the fifteenth digit go to even: ...345|5 rounds up, while ...344|5 and ...342|5 stay. Rounding nines must carry into the next power of ten and shift the exponent, as with 9.999999999999995 or 999999999999999.5. Powers of ten, the smallest subnormal 5e-324 and the largest double are also boundaries where the digit count or exponent could be off by one.

To test this, I will expose the digit function in the header and compare it with the library's rounding, digits and exponent both. The inputs are the named ties and carries, powers of ten from 1e-30 to 1e30, and a seeded random sweep. Half of the random doubles come from arbitrary positive bit patterns and half are rescaled into a band of exponents. The existing formatting tests need their rows switched to the new pattern type and should keep passing unchanged.